A session on the local protocol has no way to see what was said before it joined. It sees only the messages that arrive while it is connected. The server keeps the recent conversation, but clients cannot ask for it. I want a session to be able to request the last messages, either a limit it chooses or everything that is kept. Each message should come back with the time the server received it, and a final packet should say how many were sent. Frontends and the API bridge need this so a newly connected user can catch up on the conversation.

Today the local protocol only carries live traffic. A client posts a message and later receives message records, but there is no packet type for asking about the past. The server keeps a conversation that a session cannot reach. The header already leaves types 8 to 10 free between the user-offline type and the admin range, so I can fit three packets there: a request carrying a u32 maximum, where 0 means everything; one reply per message; and a closing reply carrying a u32 count. The server never sends any of these unless a session asks.

For the reply, the simplest layout that reuses existing code is an 8-byte receive time followed by the same MessageRecord as a receive-message packet. The existing parse_message builds a WireReader over the whole payload, and it decides whether from_user carries a value by checking whether the type is the post-message type. A new type-9 packet would not be a post-message, so that test would happen to give the right answer. However, the reader would begin at the time field, and text_offset would not count the 8-byte prefix. So I am pulling the body of parse_message out into a record parser. It takes a reader that is already positioned, an explicit has_from flag instead of a packet-type test, and the payload offset to add when it computes text_offset. parse_message becomes a thin wrapper that passes offset 0 and has_from set for anything that is not a post-message, so its behaviour stays the same. The history parser reads the u64 time, takes a sub-reader over the rest, and calls the record parser with HISTORY_TIME_SIZE as the offset. The alternative was a second copy of the record parsing, and that would drift from the first.

Types 8 and 10 both carry a single u32, so one shared parser is enough. It should reject a payload that is too short and also one that has trailing bytes, since the header describes both packets as exactly one u32. The builders follow the existing pattern. local_packet_new allocates the packet, and the value is copied into the payload. The message builder fills a zeroed MessageRecord with names cut through local_copy_name at LOCAL_NAME_FIELD - 1, so they stay NUL-terminated. It then appends the text.

The size limit needs care. The time prefix uses 8 bytes that an ordinary message does not, so the text limit is LOCAL_MESSAGE_TEXT_MAX minus HISTORY_TIME_SIZE. Text above that limit fails with EOVERFLOW and no packet is built. Otherwise the server could build a packet longer than LOCAL_PACKET_MAX_LENGTH. Empty text is allowed, and the text copy is skipped when the text is empty. The time goes onto the wire as host-order i64, and the reader takes it back as u64 and casts it, which matches the other host-order fields.

Other code has to change with this. The header needs the new types, sizes and declarations. The API client maps its get-history request onto a local request, and it translates type 9 and 10 replies only when the negotiated API version supports history. It also clamps the count it passes on to UINT16_MAX. The server side that stores messages and answers requests still needs checking, and so does any decoder in the test tooling that has to recognise the new types.

Tests should build and parse a round trip of each packet. They should check that the time, names, kind and text survive. They should check that text_offset in a history message points exactly at the text bytes, 8 bytes later than in a receive-message packet. They should confirm that EOVERFLOW appears one byte above the limit and that the limit itself is accepted. They should confirm that a u32 packet with extra or missing bytes is rejected. And they should confirm that the existing post-message and receive-message parsing behaves as before.